Command output read line by line behaves differently per platform. On Windows every carriage return is dropped, even one in the middle of a line. On POSIX a CRLF line ending leaves a trailing "\r" on each line. Both should give the same lines: either line ending is removed, lone carriage returns are kept, and a final line without a newline still arrives.

Each platform's RunReadingLines has its own copy of the fgetc loop. The Windows copy skips every '\r' it reads, so "in a\rline" comes out as "in aline". The POSIX copy only splits on '\n', so output from a tool that writes CRLF leaves "dos\r" on each line. Both copies share the rest of the logic: a line goes out at each '\n', and leftover text after the last newline goes out only if it is non-empty. Patching the two copies separately would let them drift apart again. Instead I'll move the loop into one shared function that takes a FILE*, and both RunReadingLines call it. That also lets me test it on a plain file without starting a process.

The new rule is that a '\r' is dropped only when a '\n' follows it right away. Any other '\r' stays in the line. That means holding a '\r' back for one character before deciding whether to keep it. The test should cover a CRLF line, an LF line, an empty line, a lone '\r' inside a line, and a final line with no newline. It writes these to a temporary binary file, rewinds it, and checks the exact list of lines.